Scripts that drive the Agent control cannot turn a character's sound effects on or off: reading or setting the control's SoundEffectsOn property fails as unsupported. The harness also gives a user no way to start with the characters silent, which matters when running unattended or in a quiet setting. The wanted outcome is that scripts can read and set SoundEffectsOn, a change applies to every character already loaded and to any loaded later, and a "--mute" command-line option starts the control with sounds off.

Today AgentControl is built with no state beyond its list of loaded characters. Its invoke switch handles only the Characters.Load and Characters.Character members, so any other id falls through to notSupported, SoundEffectsOn included. Characters are made from the model alone, so nothing decides whether they play sounds. createAgentControl takes no arguments, and the harness registers "AgentObjectsCtl.Agent" with a plain lambda, so a start-up preference has no path into the control.

I plan to give the control an AgentSettings value, passed through createAgentControl and kept as a member. It carries a soundOn flag and an audio part that gets handed to every AgentCharacter at construction. A new SoundEffectsOn case answers PropertyGet with no arguments by returning a Bool, and PropertyPut with exactly one Bool. Any other call kind returns notSupported, and a non-Bool argument returns typeMismatch. A put updates the stored flag and then calls setSoundOn on every character already loaded. Characters.Load calls setSoundOn with the current flag, so characters loaded later follow whatever was last set. I keep the flag on the control rather than asking a character for it, because a get must still answer when nothing is loaded. In the harness, a "--mute" option fills Options::mute, and the registry lambda captures the negated value and builds the settings with only soundOn filled in. I still need to check AgentSettings, and that AgentCharacter's new constructor and setSoundOn exist with these signatures.

Tests should pin down several things: a get reflects the start-up setting, with --mute giving false; a put changes characters already loaded; a character loaded after a put inherits the value; a wrong argument count is rejected; a non-Bool put gives typeMismatch; and a method call gives notSupported.